The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring lines run much longer, and short bodies are laid out differently from file to file. I want the whole tree in one uniform style, so that reviews show real changes rather than layout churn.

In this header, the `static_assert` on the x87 80-bit `long double` layout is split across three lines. The `unsigned long long` overload of `operator""_r` spreads a one-line return over four lines. In `store`, the `raiseOverflow()` call sits on the same line as `if (std::isinf(d)) [[unlikely]]`. Other files show the same mix: short methods like `HeadlessForm::setText` and `MainWindow::text` are written as full blocks, some benchmark counters and printf calls are wrapped early, and some loop bodies run past the width. The cause is probably hand formatting, or an older, narrower setting that was applied unevenly.

Rather than fix files one by one, I will reformat every affected file in a single pass under one wider line limit. Short functions collapse to one line, long argument lists and initialiser lists reflow, and a single-statement `if`, `for` or `while` body that is too long moves to its own line. In `store`, the `[[unlikely]]` attribute has to stay attached to the `if`. Behaviour must not change: the static_assert condition and its message, the literal operators and the overflow check stay as they are. To check this, the project should build the same and its existing tests and benchmarks should still pass. A formatting check over the sources should then report no differences.